When the shell records a command into the edited source file, the line is simply added at the very end of the file. If the file ends with its END line, the new command probably lands after END, where it does no good. Lines should go in before END instead, written in place so the file keeps its inode, owner, mode and hard links. A read-only file, or one that changed since it was read, must be refused. A full disk or an interrupted write must never leave a broken file. Tests need a way to observe the file between writes.

Today this file offers two ways to write text. AppendTextLine adds one line plus CR LF at the end of an existing file, and it cuts a failed or short write back to the old size. ReplaceTextLines writes a temporary file in the same directory and renames it over the old one. Neither can put bytes in the middle of a file. The rename path also makes a new file, so a hard link would keep the old contents and the inode would change, and probably the owner too.

So I need an insertion in place. InsertFileBytes takes the offset, the size the caller believes the file has, and the bytes. It opens the file read-write with O_NONBLOCK and O_NOCTTY, so opening a special file cannot hang. It then checks with fstat that the file is regular and exactly that size. A size mismatch returns kAccessDenied, because the file changed meanwhile. A read-only file also gets kAccessDenied. A missing file gets kFileNotFound. An offset below zero or beyond size gets kInvalidAccess. Everything after the offset has to be held in memory, so I cap it at kMostMoved and otherwise return kInsufficientMemory. If the bytes are empty, I still read the rest, then return kOk without writing.

The order of the writes is the core of the design. First I grow the file by bytes.size() blanks at its old end. That claims the disk space, and the file is still the old text with trailing blanks, which a reader does not take as text. If that write fails, I ftruncate back to size. Only then do I write the new bytes followed by the old rest, starting at the offset. If that write fails, I write the old rest back at the offset and truncate. Both steps run under HoldEndingSignals, so an ending signal does not land between them. PutAt and GetAt loop over pwrite and pread, retry on EINTR, and report short transfers. For the disk-full case this should come out as kShortTransfer, probably through WriteResult.

I also need CutFileEnd, so a caller can take off only what it appended. It truncates only when the length is exactly size plus the ending and the trailing bytes match. Otherwise it returns kInvalidAccess and leaves the file alone. StampOf records existence, size, modification time in nanoseconds, device and inode, so a caller can tell whether the file was written since. On Apple the modification time comes from st_mtimespec, elsewhere from st_mtim. SetBetweenWritesHook lets a test act between the two writes. I need a new include of utility for std::move.

Beyond this file, the header declares these functions, the FileStamp struct and kMostMoved, with comments. The shell's AppendCommand moves to a placement routine, PlaceLines, and reports "Line N follows END" when a line after END refuses the command.

The tests should pin down several things. After a successful insertion the file has the same inode, two links and mode 0640, and the linked name reads the new text. Each refusal should leave the file unchanged. The disk-full runs belong in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set. In one run the limit leaves too little room for the blanks. In the other the hook sets the limit between the two writes. Both must return kShortTransfer and leave the original contents. Another test captures the file from the hook and checks it is the old text plus five blanks. CutFileEnd should remove only the exact ending it was given.